The demo form's popup menu is growing beyond its three entries ("test" plus the two check items). It is gaining further items, Align and Size, which open submenus. The handle-menu tests currently assume the menu has exactly three rows of equal height. They divide the menu's inner height by three to find each row and its gutter. Once more items appear, those tests will aim at the wrong pixels and fail for reasons unrelated to what they check. The tests should keep checking the first three rows whatever the menu's length.

Right now HandleMenuTest works out the row height as (Menu.Height() - 6) / 3. It does this in the static Row helper, in InkInGutter, and again inside the hover loop of TestComesFirstThenTwoCheckItemsOfEqualHeight. That test also asserts the inner height divides evenly by 3. The 6 is the 3-pixel top plus the matching bottom. The 3 is really "the number of items". With Align1 and Size1 appended, and probably more later since the startup test now only pins the first five, a hard-coded 3 gives rows too tall. The hover points and gutter rectangles would then land on the wrong items.

Changing the constant to 5 would just move the problem to the next time the menu changes. I'll read the count from the menu instead, through Form->PopupMenu1->Count(), in a small Rows() helper. Row can no longer be static because it needs the fixture's form, so it becomes a const member. The divisibility assertion also uses Rows(). If any row had a different height, for example a submenu item drawn taller, that assertion would catch it. The menu code measures one RowHeight for every item of a level, so it should still hold.

The hover loop stays at I < 3 on purpose. The test is about the first three rows, so I'll reword its comment to say that. Hovering a submenu item further down could open a child overlay, which would change TopOverlay and the highlighted pixels. The other menu tests that call Row or InkInGutter should work unchanged once those helpers scale, but each indexed use still needs a look to confirm it refers to one of the first three rows.